The replay driver can only play back hand-written scripts or run a random soak. Writing a script that actually plays well is tedious, because surviving and clearing waves needs precise timing, so the golden replays cover very little real gameplay. I want a way to generate a script automatically: a simple built-in player that dodges and shoots, with its key presses saved as an ordinary script file that the normal replay path can play back and check. Separately, the temporary work directory the driver creates is left behind after every run and should be cleaned up.

Today the driver has two modes. One runs a script of "screen", "seed", "frames" and "hold FROM_MS TO_MS KEY..." lines, optionally writing or checking a golden. The other is `--soak FRAMES SEED`. Neither produces a script that plays the game competently, and the hand-written ones are hard to make reach deep states like a cleared wave. I'll add a third mode, `--record FRAMES SEED SCRIPT`, dispatched in `main` when there are six arguments, next to the existing `--soak` check.

I could make the bot part of replay itself, deciding keys live during playback. I'd rather not. If the golden depends on bot logic, any tweak to the bot breaks every golden, and the replay would stop being plain recorded input. So the bot only runs while recording. What it presses gets collapsed into "hold" lines keyed on `fake_sdl::ticks`, and playback stays dumb. The loop tracks the current key set as a string built by `key_list`, which maps back through `key_names`. When the set changes, it emits a hold from `held_since` to the current tick. After the loop it flushes the last open hold and writes a "frames" line with `counts.frames`, so the script replays the same length.

The bot in `aiming_keys` is deliberately crude. First it scans `fleet_bullet` for a bullet in a band above the player, y strictly between 150 and 278, and horizontally within player.x - 6 to player.x + 31. If it finds one, it steps away from it and does nothing else that frame. The step direction flips near the edges: player.x <= 4 on the left, player.x + 29 >= 400 on the right, so it doesn't pin itself against a wall. Otherwise it picks the nearest live column by the column's centre. The centre comes from `invaders.x` plus 30 per column, plus 12. Columns under a bunker are skipped, as are those outside 4..390. The bot moves toward the chosen column with a ±2 dead zone to avoid jitter. It fires only when it isn't under a bunker, since firing there just erodes our own shields. The bunker span is `bunker_x(i) - 1` to `+ 37`; those widths are my reading of the sprite sizes and are worth a check against the shield code.

Stopping conditions matter for useful recordings. `fake_sdl::after_delay` sets `sdl.quit` once `player.game_over` is 1, so a death ends the script cleanly. Also, once `counts.waves_cleared` first goes positive, I cut `stop_at` to 300 frames later. That captures the next wave starting without running to the full frame budget. The `stop_at == frames` guard keeps that from being pushed back repeatedly. Before each frame I zero `fake_sdl::keys` and press the chosen keys, so held state matches exactly what gets written. The `recorded` script and its seed feed `start_game` the same way a loaded script would, through `active_script`.

Unrelated but noticed: `enter_work_dir` copies or links IMG, SFX, the font and writes Video_Settings.cfg into a scratch dir that is never removed. I'll register an `atexit` handler that unlinks those four names and removes the directory. The path is captured in a static, since the lambda can't capture.

To test this, record with a fixed seed, then `--write` a golden from the result. Recording twice must give identical scripts. A `--check` run must pass. The end state printed to stderr by the recorder should match what the replay reaches. Ideally at least one seed clears a wave, to prove the early-stop path works. After any run, the work directory should no longer exist.